The new serve mode has to report how far playback has actually got for the listener, but the PulseAudio output can only say how many frames it has written. Frames still in the server's buffer or the sink's latency would be counted as already played, so progress reports would run ahead of what is heard. The PulseAudio output should report the frames that have reached the listener, as the PipeWire and ALSA outputs are being made to do. It must stay correct after a drain and after an underrun, and it must never report more than was written.

PulseOutput tracks framesWritten_ and refreshes timing through UpdateTiming. After a drain, FollowServerAfterDrain raises serverLead_ when the server's read_index has run past what we wrote, so the server's read position and our own count differ by that lead. Nothing turns the timing info into a heard position yet. Whatever reports playback progress can only use framesWritten_, which ignores everything the server and sink still hold.

I'll add a FramesHeard override that asks for fresh timing with kAnswerTimeout. If no answer comes back I throw OutputStalled, because a stale guess would be worse than reporting a stuck output. If read_index_corrupt is set I return 0. Otherwise I take read_index in frames and subtract serverLead_, so the figure is on our own scale. From that I subtract what the sink still holds, sink_usec converted to frames. When the stream is not playing, the sink time includes silence rendered since the underrun (since_underrun). That silence is not our audio still waiting, so I remove it from the sink amount first. While the stream plays, I move the result on by the time since timing->answered. I clamp every subtraction at zero and cap the result at framesWritten_. I prefer this to pa_stream_get_time because it reuses the Timing we already fetch and lets me apply serverLead_ myself.

The ALSA and PipeWire backends get their own versions, and the Output interface needs the pure virtual. Tests should pin down several cases: a corrupt index yields 0, and underrun silence is not counted as pending audio. A lead left after a drain must be subtracted. The result must never exceed framesWritten_. A timeout must throw OutputStalled.